Generators format numbers with the global NumberMarkup helper and include core/services/number_markup.h directly. Meanwhile the kit headers, the numbers.h documentation and the PlaceholderFiller comments all name NumberMarkup. Generator code should instead use the kit's Number spelling, with comments that match, so there is one vocabulary for writing numbers.

Today the PlaceholderFiller header says SetNumber and SetNumberWithArticle write NumberMarkup(x) plus a suffix. Generators such as ElectromagneticInduction, Doppler and Collisions also call NumberMarkup directly and pull in the number_markup service header. The kit is meant to be what generators talk to. The usage examples in the markup and answer_line headers already read as kit code, but they still name NumberMarkup, so the documented vocabulary disagrees with itself. The comment on Whole in numbers.h says the same thing. I am renaming the calls to Number, or kit::Number outside the kit namespace, and dropping the now-unneeded includes.

In this header only the two comments change. Whether SetNumber's implementation already routes through Number still needs a look. The output should be identical, so a test should pin one SetNumber and one SetNumberWithArticle result, for example "an 8-g", against the current text.